The PIC's pending() query runs at every entry point, and almost always finds no unmasked request. It still costs a full out-of-line call each time. That common case should cost next to nothing, and the interrupt priority results must stay exactly as they are.

Today pending() lives in the source file. It first checks whether either chip has an IRR bit that is not masked by its IMR, and returns -1 if neither does. Only after that does it ask chip_pending(0) and handle the cascade on line 2. The early check is the whole story nearly every time, but callers in other files cannot inline it, so each entry point pays for a call just to learn there is nothing to do.

I'll move that two-chip mask test into an inline pending() in the header. The priority walk goes into a private requested(), which stays out of line because it is the longer, rarer part. I won't inline everything, since that would put chip_pending's details into every caller. Behaviour must not change. requested() keeps all its logic, including the slave cascade, so it stays correct even when called without the prefilter. A test should pin pending() to -1 when requests are all masked. It should also pin the right line for a master request, a slave request through line 2, and a request blocked by a higher in-service line.